The deletion code uses the same words for different ideas: "place" means both a physical row location and an index in a batch, "run" means both running a statement and a stretch of neighbouring rows, and "kept" mixes two meanings. Readers misread it, so the vocabulary should be consistent, with no change in behaviour.

In this file, `Rearrange` permutes `deletions` by following cycles. The element at `places[i]` moves to slot i, and each visited slot is reset to its own index, so the vector ends up as the identity. The logic is correct. The trouble is the wording. "places" and "in place" sit next to `placeDelete_` and `byPlace` elsewhere, where "place" means where a row lives in the table. So I rename the parameter to `positions` and describe the operation as done "without a copy". The cycle code, the `continue` for fixed points and the `uint32_t` casts stay exactly as they are.

The same cleanup runs through the other files. `Run` becomes `Delete`, the "run" of neighbouring rows becomes a "range" (`RangeEnd`, `DeleteRange`, `NotARange`), and `kept_` and the `kept*` counters become `leftRows_` and `left*`. `keptRowId` keeps its meaning. I still need to check that every use of the renamed counters in the counts struct and in reporting is updated. No test should need new behaviour. The existing tests for reordering should still pass, covering fixed points, a single long cycle and several cycles.